When a transmitter's alarm limits already sit at the ends of the sensor's range, its page should open with the "None" preset selected and the high-limit and delay controls locked. Today a transmitter stored this way probably opens unlocked, as if custom limits were set. Limits clearly inside the range must stay editable.

Choosing "None" sets the limits to the ends of the range and locks the limit and delay editors until another preset is picked. The existing test expects a low limit of -560 after that. When the page opens from stored values, the preset it shows probably comes from matching the limits, and that match likely does not treat end-of-range limits as "None". So a transmitter already set to no alarms reopens with its editors enabled. I want to recognise "None" from the stored limits themselves, not only from the click. Stored values may come back slightly inside the exact ends, so a pair like 900/-550 should still count, probably because of device rounding. A high limit of 880 with -560 is clearly a custom limit and must stay unlocked.

The test opens an InternalMinus40 transmitter for three pairs: 910/-560 and 900/-550 should open locked, and 880/-560 should not. For each it checks the "None" radio, the enabled state of highEdit, and the enabled state of delaySpin, tagging failures with the high value. The tolerance in the matching code still needs a look, so that it fits 900/-550 but not 880.